The request test suite still requires that a successful reply with an empty body reaches the parser and is reported with an empty payload and status 200. We no longer want the suite to hold that as a fixed contract. The case should stop being enforced while the other request tests keep running unchanged.

Today `emptySuccessfulBodyReachesTheParser` sets up a `QSignalSpy` on `RestRequest::finishedRequest`. It asks the fake server to answer the next request with an empty body and status 200, then sends a `Get` to the user URL built from `accountBalanceServiceBaseURL()`. It waits up to 5000 ms. It then checks that the first emission carries an empty `QByteArray` and 200, and that `parsed` holds exactly one entry with status 200. This pins down how empty-bodied successes are handled, and that is the expectation we are dropping. I could rewrite the test to assert some other outcome instead, but I have no settled behaviour to lock in, so I am removing the test outright rather than encoding a guess.

The test is declared under `private slots`, so the declaration has to go together with the definition. If the declaration stayed, moc would still reference a slot with no body and the link would fail. The neighbouring tests, `plainValuesKeepTheirUrl` and `eachReplyIsParsedOnceWithItsOwnMethodAndMode`, stay as they are. Afterwards `answerNextWithEmptyBody` on the fake server may have no callers left. That still needs a check before it is deleted or kept.